The connect planning still depends on the main window. It takes its own copy of the settings controls, filled in by the main window's connect button handler, and produces a loose list of control properties using the control's raw -1/0 flags and integer modes. The application core should be able to start a session straight from a profile's stored settings, without any window. The planning should therefore take the profile settings, the target and the display plan. It should return one typed description of the session, with the caption available on its own. The mapping must keep the current behaviour.

Today this header declares a ConnectSettings struct that mirrors the main window's settings controls: user, password, domain, colour/sound/Windows-keys indices and the redirection and experience booleans. PlanControlProperties turns it, plus the host, into a ControlPropertyPlan. That plan holds the caption, a colour depth from ColorDepthForIndex, audio and keyboard modes clamped to 1 or 2 or else 0, redirection flags encoded as -1/0, bitmap persistence as 1/0, the user and domain, performance flags and the clear-text password. The header also owns DefaultRdpPort and the seamless work folder constant. The problem is that ConnectSettings duplicates what a stored profile already holds. The plan is also shaped around the order in which a window sets control properties, so the core cannot reuse it.

I'll drop ConnectSettings and take profiles::ProfileSettings directly. The single result becomes the connection settings value the session is started with. That value needs more than the settings and host: the server and port from the ConnectTarget, the display plan (its work folder marks a seamless session), and the desktop size the control finally accepted. So BuildConnectionSettings takes all four. The caption only feeds titles and the session window, so it becomes a separate SessionCaption function rather than a field. Colour depth by index moves to the profile layer as profiles::ColorDepthOf, where the index tables belong. I could have kept the old plan and translated it afterwards, but that would keep two parallel settings types alive.

The behaviour has to carry over exactly. Colour indices 0 to 3 give 8, 15, 16 and 24, and anything else gives 15. Out-of-range sound and keys indices still fall back to the zero mode. A domain of "..." still means no domain, and with a domain given the user name becomes "DOMAIN\user". The password is kept when present. Seamless always adds the no-wallpaper flag. With no user name, the caption is the host alone. DefaultRdpPort and SeamlessWorkDir leave this header, and PlanDisplay still uses the work folder, so they have to live in one of the newly included headers. In the implementation, the hard-coded full-screen indices 5 and 6, the fixed size table and the typed-size limit switch to the profile layer's helpers, so that both layers share a single definition. Every caller of PlanControlProperties, ColorDepthForIndex and ConnectSettings needs a look, including the main window handler and the new core.

The test should build a windowed and a seamless plan. For the windowed one it should check the server, port and desktop size, the typed audio and keyboard modes, the boolean redirections and the performance flags by name. It should check that the seamless plan reports Seamless() and includes the no-wallpaper flag. It should also cover the caption with and without a user, the colour depth table including its out-of-range values, and the zero fallback for invalid sound and keys indices.